When the program is started through a path with a prefix such as "\\?\", the start folder is reported with that prefix. It also either is not entered or becomes a current directory that cmd does not treat as a folder on a drive, so commands can end up running in the Windows folder. The start folder should be reported and entered in its plain drive form, so commands run beside the executable.

Today enter_executable_folder takes folder_of(executable_path()) as it comes and stores it as the reported folder. If it is empty, the function records GetLastError. Otherwise it asks cmd_can_run_in whether commands may run there, and only then calls SetCurrentDirectoryW. A module path such as "\\?\C:\..." keeps its prefix throughout, so the reported folder carries it. Whether cmd_can_run_in turns it away is not something I can read off here. If it lets it through, the current directory is one that cmd does not see as a folder on a drive. Instead of a yes/no check, I want one step that yields the form cmd can use, or empty when there is none. I will call it cmd_folder. It strips the prefix when a drive follows, and returns empty for network folders, prefixed paths naming no drive, and folders too long for the scan files.

The order then becomes: an empty module folder is an error from GetLastError. An empty cmd form means not entered, with no error, and the reported folder falls back to the raw module folder. Otherwise I enter the stripped form and report it. I update the header comment on StartFolder::folder to match. Other callers of cmd_can_run_in still need a look. Tests should check three cases. A prefixed drive path is reported without the prefix and entered. A prefixed UNC path is not entered and has error 0. A plain path behaves as before.